Drawing a neon line is slow: it rasterises the same segment three separate times, once for each glow layer. Neon lines should cost roughly one pass while producing exactly the same pixels as the three separate strokes, so existing visuals don't shift at all.

Today DrawNeonLine calls VisualLine three times over the same endpoints: a wide faint halo at five times the width and 0.12 alpha, a mid glow at 2.2 times the width and 0.3 alpha, and a core in the colour mixed 45% toward white at full alpha. Each call walks the pixels and works out their distance to the segment again, even though the geometry is identical. The raster is gaining a layered segment that works out each pixel's distance once and blends every stroke, widest first. It only works in direct mode, and it rejects bad widths or any width larger than the first. So I describe the three strokes in an array, try BeginDirect on the shared raster, and on success draw the layered segment, call End and return.

If the direct set can't begin, I fall back to the old three VisualLine calls unchanged. The widest width must stay first so it bounds the work. A test should draw a neon line both ways and require identical pixels, byte for byte. It should cover a diagonal line, a line partly off the surface, a zero-length dot, a sub-pixel width and a clip. It should also check that something was actually drawn.